The program test fixture builds the program itself, creating the link holder and then the main window, rather than going through the program's real start-up. Tests can therefore drift from what start-up actually does, for example in the order in which settings are restored before the window and dialogs read them. Tests also cannot act while a modal dialog is up, such as changing state before it is dismissed. The fixture should run the program exactly as start-up builds it, and it should be possible to run some code while the first modal dialog is shown.

Today the fixture holds two pointers, `data_` and `window_`. StartProgram resets the window, makes a new Data on the store folder, calls DataModuleCreate, then builds a MainWindow on it. TearDown resets the window first and then the data. That copies start-up by hand, and anything start-up does in between is missed. That includes restoring stored serial settings before the window and the serial settings dialog read them, and any dialog it owns. I plan to hold a single `Program` built from the start-up header with the store directory. Links() and Window() then forward to its `data` and `fmMain` members. StartProgram and TearDown only reset that one object, which lets it destroy its members in its own order. LoggedPackets goes through Window() instead of the raw pointer.

Tests that used to reset `window_` directly, such as the destroy-window-first connection test and the repeated start-ups in the startup tests, need rewriting. StartProgram already ends the old program before starting a new one, so the extra resets are not needed.

CloseModalBoxes takes an optional `whileShown` callback, moved into the timer lambda, and the lambda is made mutable. The first time the timer finds an active modal dialog, it runs the callback before recording and rejecting the box. std::exchange clears the callback so it runs only once. The callback is skipped when the tick finds no dialog. Tests should pin down that stored port and baud settings reach the status panel and fmComSet at start-up, and that the callback fires once, while the first dialog is still open.